In the grouped ROM list (the tree view), the single column should fill the list's width. It should grow wider, with horizontal scrolling, only when a ROM name is too long to fit. Long names should never be clipped. When the list is cleared, the column should go back to its normal minimum.

Today RomList puts each entry under its NDS or GBA group item and keeps the entries and tree items in vectors. Nothing ties the column's width to the text it holds. Once the column stretches to fill the view, a long name is squeezed to whatever width the view has. I don't want to compute widths in the window code; RomList knows every name as it adds it. So I keep the widest text width seen so far. When a new name is wider, I raise the header's minimum section size. The stretched column then fills the list but is never narrower than the name needs.

The width needed is the text advance in the view's font, plus two indentation levels (group and entry), plus the style's focus-frame margin plus one on each side. It must never drop below the header's original minimum, so I record that in the constructor. clear() resets both the widest width and the minimum. A test should check that a long name forces a wider column and that clearing shrinks it back.